During a start, only the values that reads store for the user are gathered into one write. A setter called while the start is running still writes the settings file at once. That costs an extra write each time, and when the settings cannot be written it throws and the start fails. Writes made during a start should join the single write and be visible to reads right away. A failure should be noted and reported by the commit, not stop the start. Malformed names or values should still be refused immediately.

Today TSettingsWriteBatch collects only the write-backs of reads. These are values stored when no user value exists. TRegistry::WriteMissingValues stores them all in one write and skips any that are already present. A setter such as SetQuorvaneClientPath goes through writeUserValue and writes on its own. So a start that changes a setting pays for a second durable write, and an unwritable file raises ERegistryException in the middle of the start. My plan is to let a write made while a batch is open become a pending entry marked to replace. It goes in the same list, and any earlier pending entry with the same key path and name (compared without case) is dropped. readByRule then checks those pending replace values before the user document, so reads see them at once. The registry call turns into WriteValues, which overwrites when replace is set and otherwise still keeps a value already present. Invalid key names or values must skip the batch path so they are refused the same way as at any other time. A write failure inside the batch sets a separate flag, so Commit can report it.

The tests need to pin several things. During the batch the durable write count must not move, and later writes must win over earlier ones. A read made after a write must see the new value. Commit must add exactly one write, and the stored file must hold the last values. The value with a newline must still throw. A changed value must not stop a start when the file is unwritable, and Commit must return false in that case.